Option buttons that share a frame are made exclusive by a small helper that lives inside one form, and it does only one thing: when one button is chosen, it un-chooses the others. Code cannot ask which button of a set is chosen, choose one by position, or return a set to "none chosen". Every form that needs this has to rebuild it by hand. I want exclusive sets of option buttons in the shared widget code. A set may have nothing chosen. Code should be able to ask for the chosen button and its position, choose by position, and clear the set.

Today, `OptionButton` is a `QRadioButton` whose `Click` fires after any change to its chosen state, whether the user or code made it. `setValue(false)` is the only way to clear it. The form's `makeGroup` connects each button's `Click` to a lambda. The lambda captures the vector and calls `setValue(false)` on every other member. Nothing keeps the set as an object, so there is no chosen-index query, no clear, and no guard against one button sitting in two sets with two lambdas. The `Optcau` pair is not grouped at all; it probably relies on sharing `Frame1`.

I don't want `QButtonGroup`. In exclusive mode it will not let the checked button be unchecked, and "none chosen" is a state these forms need. So I'll add a small group object to the widget code. It keeps an ordered vector, and each button keeps a back-pointer to its group. Choosing a button calls `unchooseOthers`, so the exclusion lives in `OptionButton` itself. The helper in the form goes away, and the three frames each create a group.

Edge cases:
- Adding a button that is already in a group takes it out of the old one first.
- The group's destructor must clear each button's pointer.
- The group is parented to the frame, after the buttons, so buttons may die before it. It probably has to drop a button when that button is destroyed.
- `choose` with an index that matches no button clears the group.
- `clear()` raises nothing.

Un-choosing a button also raises its `Click`. So handlers like the `Optcau` lambda, which sets `opcaut = i` on every `Click`, need a look.

Tests should pin down `chosenIndex` after `choose`, -1 after `clear` with no `Click` raised, an out-of-range `choose` clearing the group, and moving a button between groups.